After a drawn final, the operator's answer names the world champion, and the bonus tests check this only with Italien, a team in the middle of the list. If the name lookup mishandled the first or the last team (for example an off-by-one in the search), nothing would catch it. I want the tests to confirm that answering with the first team (Deutschland) or the last (Saudiarabien) sets that team as champion and gives Anna her 10 bonus points when she tipped it.

The table-driven test `WeltmeisterAusDemFinaleOderAusDerAntwort` builds a small game for each case. It puts Italien against Frankreich as match 63 with the given result and sets the bonus switch. It checks the outcome of `werteKomplettAus`, applies the operator's answer with `setWeltmeister` if there is one, and then checks `s.weltmeister` and Anna's bonus. For drawn finals the cases cover no answer, "Italien", lower-case "italien" and the placeholder "unbekannt". Anna's tip is never set in the test, so it probably comes from `kleinesSpiel` as Italien. That means a correct answer can only ever be Italien, and the ends of the team range go untested.

I add a per-case `annaTipp` field that defaults to `team::italien` and set it on every run with `s.setWMTipp(klein::anna, f.annaTipp)`. If her tip in the small game really is Italien, the existing cases behave as before. Making the tip part of each row is simpler than building a separate test for the boundary teams, and it keeps every drawn-final variant in one table. The two new rows use a 1:1 result. One answers "Deutschland" with Anna tipping `team::deutschland`. The other answers "Saudiarabien" with Anna tipping 31. Both expect outcome `frage`, that team as champion, and 10 points for Anna.

Neither answer is one of the finalists, yet both rows expect the named team as champion. So the test relies on `setWeltmeister` accepting any valid team name, not only Italien or Frankreich. That behaviour still needs a check. I use 31 directly because I don't know of a named constant for the last team, and I keep the `fall` labels descriptive ("erste Mannschaft", "letzte Mannschaft") so a failure points straight at the boundary.